HttpEndpoint can only serve over a plain HTTP server that it creates for itself. Callers who need HTTPS, or some other server, cannot use it. The endpoint should be able to serve through a server the caller supplies, while keeping its usual setup and routes.

Right now the HttpEndpoint constructor builds its own httplib::Server with std::make_unique and stores it in server_. The body then configures it, for example the one-second keep-alive timeout so idle connections do not hold up shutdown, and the Nagle-related setting. Nothing lets a caller pass in an HTTPS server, even though an HTTPS server probably derives from httplib::Server and works through the same unique_ptr.

I'll add a second constructor that takes BackendCore& and a std::unique_ptr<httplib::Server>, and move the whole existing body into it. The one-argument constructor then delegates to it with a fresh plain server. That keeps a single place for the timeouts and route registration, instead of duplicating the body or adding a setter that would swap the server after it has been configured. The header needs the new declaration. A null pointer would crash at the first use of server_, so callers must pass a real server. A test should check that a supplied server receives the same keep-alive setting and routes as the default one.